The statement writer decides which operands each instruction format prints, and in what order, inside its own long per-format switch. Nothing else in the project can reuse that knowledge. Any other code that needs the same operand layout has to repeat it, and the copies can drift apart without anyone noticing. I want the operand list for each format defined once, in the shared instruction-set description, and the writer driven from it. The printed text must stay exactly the same, including the div/divu `$zero` form and the rule that a trap code of zero is not printed.

Right now `StatementWriter::write` appends the mnemonic and then switches on `format`. Each case hand-builds the operand text with `append`, `append_number`, `append_hex` and `target`. The same few operand kinds come up again and again: registers `rd`, `rs` and `rt`, the shift amount, signed and unsigned 16-bit immediates, branch and jump targets, a trap code, and the `imm(rs)` memory form. What actually differs between formats is only which of these appear and in what order, and that ordering is written nowhere except in this switch.

I'll make the ISA layer describe each format as an ordered sequence of operand kinds. The writer then loops over that sequence, with one switch that turns a single operand kind into text. I prefer this to keeping the per-format switch and adding a parallel table somewhere else, because a parallel table would just be a second copy that can drift from the first. With the loop, the writer's output depends directly on the shared description.

The special cases need care. The `", "` separators come from a `separator` variable that starts as `" "` and becomes `", "` after the first operand, so a format with no operands still prints no trailing space. For div and divu I start `separator` at `" $zero, "`, which keeps the plain-instruction form GNU as expects. The trap code is skipped when `f.code == 0`, before the separator is appended, so a bare `break` or `syscall` still prints nothing after the mnemonic. The memory kind prints only `offset(rs)`, which means the Memory format's list has to be `rt` followed by memory to match today's output. `BranchCompare` currently has an empty case marked "above". I still need to check that the earlier path in this function returns before the loop for that format. If it doesn't, `operands_of` must yield nothing for it, or the operands would be printed twice.

Outside this file, the ISA module needs the operand enum and `operands_of` for every format. Each entry must reproduce the old order: ShiftImmediate is rd, rt, shift amount; ShiftVariable is rd, rt, rs; MultiplyDivide is rs, rt; MoveFromHiLo is rd; MoveToHiLo and JumpRegister are rs; JumpLinkRegister is rd, rs; Trap is code; ImmediateSigned is rt, rs, signed immediate; ImmediateUnsigned is rt, rs, unsigned immediate; LoadUpper is rt, unsigned immediate; BranchZero and BranchRegimm are rs, branch target; Jump is the jump target. The inner switch covers every operand kind with no default, so the compiler can warn if a new kind is added later.

A test should check that every format produces byte-identical text before and after the change. The cases most likely to break are div and divu with `$zero`, divu versus mult, trap with a zero and a non-zero code, a memory instruction with a negative offset, lui's hex immediate, and branch and jump targets resolved through `target`. Ideally the test also confirms the branch-compare output is unchanged.